The race table class carries too much. It holds the detection table, but it also owns the workbook's file name, saving, the autosave timer and ticks, and the crash recovery offered at start. That makes each concern hard to test alone and the class hard to change. The file handling and the recovery should each stand on their own beside the race, and the station should give access to them. Window-level tests should also feed impulses the way real ones arrive, through the station's links, instead of calling a window handler with a null sender.

Today `RaceTable` is built with the log and a callback that returns the documents folder. It answers `FileName()`, `SaveAs`, `SaveTo`, `Autosave()`, `SetAutosave`, `AutosaveTimer()` and `AutosaveTick()`. It also takes the crashed runs in `BeginStartUp` and exposes `RecoveryPending()`, `Recovery()` and `RestoreRecovery()`. The main-window tests reach the file name, the autosave timer and the autosave tick through `form->TheStation().Race()`. They inject impulses by calling `form->ImpulseReceived(nullptr, Impulse{...})`, a window slot, with a null sender.

I am splitting the file side and the recovery side out of the race. The race is then constructed from the log alone, and `BeginStartUp()` takes nothing. A file object is built over the race and the log, and it now receives the documents-folder callback. A recovery object is built over the race, the file object and the log, and it takes the crashed runs in `Begin`. The station owns both and exposes them as `File()` and `Recovery()`, next to the existing `Links()`. I considered keeping forwarding methods on the race so callers would not move. That would leave the race still knowing about files and recovery, which is exactly what I want gone. So every caller switches to the new accessors.

For the window tests, the change is mostly mechanical. Every `Race().FileName()`, `Race().AutosaveTimer()` and `Race().AutosaveTick()` becomes the same call on `TheStation().File()`. The checks themselves keep their meaning. Autosave is active after the first start and off after the stored setting is read back. It goes off after a save onto a read-only file fails. A cancelled first autosave still saves the race under its own name in the documents folder, and later ticks write to that file without another dialog. The test file must now include the headers for the file class, the recovery class and the link supervisor, because it calls members through the returned references and needs the complete types.

Impulse injection now goes through `emit form->TheStation().Links().impulse(...)`. This path runs through the real connection from the links to the station, so the tests no longer depend on a window slot and its sender argument. One edge case needs care. Several tests read cells right after the emit, for example the row-21 time after an open and the cleared table taking number 8 in row 1. Those checks only hold if the path from the signal into the table is synchronous, probably a direct connection, and I need to confirm that. The unshared-impulse test already waits with `WaitUntil`, so it tolerates either.

The other tests move in the same way. The table-safety helper `Receive` emits through the links, and its file-name and autosave checks go through `File()`. The station tests read autosave through `File()` and recovery through `Recovery().Pending()`, `Current()` and `Restore()`. The journal-restore fixture builds the three objects in order and resets them in reverse, recovery, then the file object, then the race, because each holds a reference to the ones before it.

The tests should pin down the behaviour across the split. Autosave state and timer activity survive a restart through the stored setting. A failed open leaves the race's file name untouched, and later autosave ticks never write to the other file. A full sheet moves on to a `-2` file name. A crashed run's unsaved impulses are offered once and restored into the log sheet, after which nothing is pending.